Multi-line text fields are supposed to show a set number of lines, such as two, three or five, but their height ignores the padding and font that the theme applies. Under a styled theme they can cut off part of a promised line or leave extra space. The field should show exactly the number of whole lines it is made for, plus no more than part of one more line, in whatever font and padding the theme gives it.

Right now textArea sets the fixed height to lineSpacing times lines plus a flat 24 pixels. It reads the font metrics before the widget is polished, so a stylesheet font or padding is not yet in effect. The 24 is a guess at frame and padding and ignores the document's own margin. When the style's padding grows, or the font changes once it is polished, the viewport no longer fits the lines it is meant to hold. My fix is to call ensurePolished first, so the font metrics and contentsMargins reflect the theme. Then I build the height from lineSpacing times lines, twice the document margin rounded up with std::ceil (documentMargin is a qreal), and the top and bottom contents margins. That means adding cmath. I measure instead of tuning the constant, because a better number would still break under the next theme.

The test should check the result in a real shown window. For 2, 3 and 5 lines, it fills the field with more text than fits, takes the viewport height minus twice the rounded document margin, and requires that space to be at least lines times lineSpacing and less than one more line. Both bounds matter: the first catches clipping and the second catches a field that is too tall. It needs QTextDocument and cmath, and it reports both sizes when it fails.